The private glyph-rendering helper in the CSP renderer takes a size argument that it never uses. The only caller passes 0. This unused, unnamed parameter misleads readers into thinking the buffer is bounds-checked. The helper's signature should say what it really does, and its header should document how it treats a null output buffer.

Right now Csp ends by calling RenderRecord(code, bits, 0, *metrics). RenderRecord takes a third parameter of type size_t that has no name in the definition, so nothing inside can read it. The header still names it `capacity`, which suggests the function checks the buffer against a limit. It doesn't. I'd rather drop the parameter than start honouring it. Csp has no real capacity to pass, so enforcing one would mean changing the public calling contract, and that is a separate decision.

The fix is to remove the parameter from the declaration, the definition and the single call site. Next to the declaration I'll add a comment saying that a null `bits` means scratch memory, used only when the cache keeps the glyph. I should still check that no other callers exist. Behaviour stays exactly the same. The existing renderer tests for cached null-buffer requests and the sized calls after them should keep passing unchanged, and that is enough coverage.